The call tree outline shows every call under an expanded row. In big profiles a parent often has hundreds or thousands of tiny children that cost next to nothing next to the top row. They bury the few calls that matter and make expanding slow and noisy. I'd like an optional threshold: children whose cost is below some share of the top row's inclusive cost should be folded away. One row under each parent should stand for them together and show the sums of their figures. The merged call-path outline should behave the same way.

Today CallTreeModel::children lists every child of a call, in the order from orderedChildren for the chosen ChildOrder and event. expandRow pushes one Row per child. So the outline grows with every call no matter how small. The fix is to hide small children behind a single summary row per parent. That row carries no call of its own, but it still needs its sums and a place in the tree.

I want the hiding rules shared with the merged-path model, so I'll keep them in one helper templated on the tree type (HiddenCallRows<CallTree>). It gets reset with the tree, root, time event and share whenever a new root is set, and the models ask it for shown children and whether anything is hidden below a parent. Keeping this out of orderedChildren means the ordering stays as it is. Storing the share and event on the model with a setter that applies from the next root on means nothing changes under rows already expanded.

Row gains a hidden flag, and for hidden rows the call pointer is the parent. That brings several edge cases:
- callAtRow and rowOfCall must skip hidden rows, or the parent would be found twice.
- depthOfRow can no longer depend on callAtRow, since hidden rows still need a depth.
- Collapsing must tell the helper to forget the hidden rows it removes.
- children takes a `keep` call so that expanding parents to reach a target call never hides that target. Because children now updates helper state, it stops being const.
- data needs its own hiddenRowData path for the summary figures.

Tests should pin down these points:
- A share of 0 hides nothing and adds no summary row.
- Children below the threshold collapse into exactly one row after the shown ones.
- That row's figures are the sums.
- callAtRow returns null for it.
- expandParents still reaches a hidden call.
- Collapsing and re-expanding gives the same rows.